The trailing comments on the fields of TStockFigures are padded to a wider column than the project's formatter produces, so the next formatting pass would rewrite them and add noise to real changes. Bring this struct in line with the formatter's output, with no change in behaviour.

In TStockFigures, each field has a trailing comment naming the statistics kind it holds, such as "kind 1, flag 0" for Bottles and "kind 10" for Dearest. These comments start at a column picked by hand, a few spaces past the longest declaration. The formatter instead lines up trailing comments one space after the longest declaration in the block, which here is "QString OldestVintage;" and "qint64 ReadyWines = 0;". So the file does not match what the formatter would produce, and any formatting pass would show these lines as changed. Probably the same style is being applied in other files too: braces on their own lines, one case label per line, one initializer per line.

The fix is whitespace only. The comments are realigned and their wording stays the same. Field names, types, order and default initializers stay as they are, so the struct's layout and the code that fills it are unchanged. No new test is needed. The existing statistics tests should still pass unchanged.